Wiring up the favourites controls means every caller must hand in a "show the plan panel" callback next to the statistics-window callback. Main and the favourites test fixture both repeat it. Opening the plan panel should come with the main window's plan page fields, so callers only supply the statistics action.

Right now ConnectFavourites takes a struct of callbacks whose first entry is a lambda calling ShowPlanPanel on the main window, and whose second opens the integrated statistics window modally. The main entry point and the favourites test fixture build the same ShowPlanPanel lambda by hand. FavouritesControls and ComprehensiveControls also each list the window, formulaBox, planKillType and planKillCount separately. The plan panel is a property of the window, not of the caller, so I'm adding MainWindow::appliedPlanPage(), which returns the PlanPageFields together with a [this] { ShowPlanPanel(*this); } callback. Both control accessors then reuse it.

That means the favourites callback struct drops to a single statistics callback, and main and the fixture pass only that. The ConnectFavourites implementation and the callback type need updating to read the show-panel action from the plan page fields. Any other caller of ConnectFavourites probably needs updating too. The comprehensive controls now also carry the callback, which may be harmless if they ignore it, but that still needs a look. A test should confirm that the favourites flow that used to show the plan panel still shows it.